Exporting a table that has a long column (max types, text, ntext, image, xml) fails or goes wrong on FreeTDS. Its SQLGetData will only read columns after the last bound one, but we still bind every short column around the long one. When the driver cannot tell a value's length, reading it also fails outright, even on a row fetched alone. Both need to work on FreeTDS, and 0001-01-01 dates must stay correct whichever path reads them. Separately, lone UTF-16 surrogates are silently turned into U+FFFD. The export should say how many there were and where the first one was.

Today `bindBlocks` binds every column that `bindingOf` gives a width. Only the zero-width long columns are left to SQLGetData, and one of those forces one row per fetch. That relies on the driver's SQLGetData being able to read any column, bound or not, in any order. FreeTDS does not report SQL_GD_ANY_COLUMN, so it only reads columns after the last bound one. With a long first column followed by bound short ones, the long column cannot be read. The connection now carries the driver's `getDataExtensions` bits. I will check SQL_GD_ANY_COLUMN when laying out the bindings: without it, once the first long column is met, that column and every later one stay unbound. Columns before it stay bound, which is all the driver allows.

The simpler option would be to bind nothing at all whenever a long column exists. That throws away binding on drivers that claim the extension, and on the leading columns where FreeTDS is fine. Binding stops only where the driver's rule needs it to.

Leaving more columns unbound reaches `date`. For an unbound column it used to call `readFixedFromDriver` with SQL_C_TYPE_DATE, and the driver returns 0000-00-00 for 0001-01-01. The binding already uses a timestamp for that reason. So `date` will always go through `readFixed` with SQL_C_TYPE_TIMESTAMP and take the year, month and day from the stamp. The unbound branch probably ends up in `readFixedFromDriver` with that same C type, which I still need to confirm.

`boundValue` throws when the indicator is SQL_NO_TOTAL or larger than the binding's room. When `blockRows_` is 1, the value can be read again through SQLGetData in pieces without losing other rows. In that case I will return nullptr with the length set to -1. `readFixed`, `appendText`, `appendUtf8` and `appendBytes` will then tell NULL (length 0 or more) apart from "reread" (negative length) and fall through to their driver paths. In a block of several rows the throw stays, because the other rows would be lost. Its message will now say when the driver gave no length, instead of always claiming the value is longer than its declared size.

For surrogates, `appendAsUtf8` already turns a lone half into U+FFFD. It will return how many it replaced, and `appendUtf8` will add that count to a running total on the result set, on both the bound path and the `scratch_` path. The move assignment has to carry the new counter along with the other state. The extractor can compare the total after each value to record the first row and column, and the extraction returns those, from which a message is built.

Tests should cover a table whose long first column precedes short ones, including a date. Run it once as FreeTDS reports itself and once with the extension bits forced to SQL_GD_ANY_COLUMN, and expect identical text both times. A second table should hold lone surrogates in both a short and a long column. The test should pin the U+FFFD output, a count of 3, and the first place being row 2, column 'Body', since the long column's half appears before any short one.